Opening a large fill-up log is slower than it needs to be. The CSV reader does far more copying and memory allocation per field and per row than the work calls for, and that cost grows with the size of the log. Large logs should load noticeably faster, with exactly the same rows, fields and row numbers coming out of the parser as today.

Today parseCsv builds each row in a fresh QStringList that starts empty and grows field by field. For an unquoted field it appends a slice of the text to a QString named field, even when field is still empty, and then appends a copy of field to the list. Once the row is done, it copies the whole list into result.rows. So every field and every row costs allocations and copies that do no real work.

I plan to keep the parsing logic exactly as it is and only cut the waste. Rows in a CSV log are nearly always as wide as the row before, so I can reserve the previous row's field count before filling a new row. When field is empty, I can build it directly from the slice instead of appending to it. A quoted prefix still needs the concatenation path. Then I can move field into the list and move fields into the row. After the move, fields is not read again, and lastFieldCount is taken before that point. The first row reserves zero, which does nothing. The check on fields[0] still runs before any move.

A test should pin down unchanged output on several inputs: quoted fields followed by unquoted text, empty fields, rows of different widths, blank lines that get skipped, and startRow numbering for rows that span lines.